The report's memo of PARAM descriptions and agents' names is keyed by one string, so each lookup of a listing with thousands of rows has to build that string first. Lookups should be keyed by their own arguments, without building or copying text per row.

Memo holds a QHash<QString, QString> and get takes a single QString key and returns a copy of the answer. A description depends on a numero and an argumento, and an agent's name depends on a box, a type and a number. So every call site probably joins those parts into one string before each lookup. That allocates on every row even when the answer is already there. It could also mix up two keys whose joined text coincides.

I make Memo a template on its Key. descripciones is keyed by a pair of numero and argumento, and agentes by a box paired with a pair of type and number. Qt's qHash should accept std::pair, nested ones included, so no custom hash should be needed, but that is worth confirming. Using separate members, or a struct per memo, would also work. Plain pairs keep the class small, and a comment at each member names the parts. get now returns a const QString& into the hash, so no copy is made per row. A later insert can rehash the table, so callers must use the reference before the next get and must not hold on to it. Every call site has to be changed to pass the parts instead of a joined string. A test should check that the lookup runs once per distinct key, and that keys differing in any one part stay apart.